Downloading a remote FTP folder is slow because every queued item costs several extra round trips. Each item asks the server for the current directory, changes into its folder, lists its own name, and changes back afterwards, even when the item before it was in the same folder. This happens even when the parent folder's listing already said whether the entry is a file or a directory and how large it is. A large folder therefore spends most of its time on chatter. Items in the same folder should reuse where the connection already is and trust what the parent listing reported. Relative paths, retries and connections lent to the browser must still behave correctly.

Today `runFtpItem` does the same fixed sequence for every item. It calls `printWorkingDirectory` into a local `originalDirectory`, changes into `item.path` (creating the folders for an upload), and for a download with a name calls `inspectRemoteName`, which lists the name. Once the transfer is done, it changes back to `originalDirectory`. None of this survives between items. So when an expanded folder produces a hundred children in one directory, I pay a PWD, two CWDs and a LIST for each child. The parent's listing already held the information the LIST asks for again.

I want the job to remember two things across items. The first is the login's folder, learned once per login and cleared in `openFtpSite` when a new login happens. The second is the folder the connection currently sits in, kept as an optional that is set only after a CWD succeeds. A new `goToItemDirectory` skips the CWD entirely when the item's path equals the remembered folder. A relative path depends on where the login left us, and so does the relative retry of a refused absolute path. So if the connection has moved away from the login folder, I go back there before changing. Restoring after every item, as today, would be correct but would throw away the gain. Always asking PWD would cost the round trip I am trying to save. Anything that moves the connection in a way I can't be sure of must reset the remembered folder first. That covers a failed CWD, the CWD inside `inspectRemoteName`, and `runManualConnection`, where the browser may wander. `makeRemoteDirectories` counts only if `m_result` stays `kNoResult`.

Items that are not automatic still go back to the login folder after they run, because the connection is lent and the user expects it where it was. Automatic items leave the connection in their folder, ready for the next sibling.

For the listing shortcut, items carry what the parent listing said: a directory flag and a size, with -1 meaning unknown. `learnRemoteName` uses that on the first attempt only and clears it through `clearListing`, so a retry asks the server again. A listed size above zero is returned directly. A size of 0 is ambiguous: it may be an empty file or a line without a size. For that case I ask SIZE, and if SIZE fails without a stop I fall back to inspecting the name. A listed directory is entered with CWD. If that works, the remembered folder becomes the path with a trailing slash plus the name and a slash, so the children land without another CWD. If it fails, I inspect as usual.

Other parts have to move with this. The header needs the new members and the optional. The queue needs `addListedItem` and `clearListing`. `addChild` takes what the listing saw, and the remote expansion probably needs to pass each entry's kind and size through it. While touching the ratio path, I also want `changed(0, id)` after marking an item `StatusRatioActive`, so the status shows while the job turns to the site's upload.

Tests should pin these behaviours:
- Two files in one folder produce a single CWD and a single PWD.
- A relative path that follows an item in a subfolder first returns to the login folder.
- A listed file with a positive size skips the LIST, and a listed size of 0 issues SIZE.
- A retried item lists again.
- A listed directory's children reuse its folder.
- A reconnect learns the login folder anew.
- A manual item ends back in the original directory.